The settings store header does not follow the layout used in the rest of the code. Access labels sit at the left margin, and two helper functions are crammed onto long single lines. I want it brought in line with the common style so that diffs stay about content rather than layout. Behaviour must not change.

Right now `SettingsStore` puts `public:` and `private:` flush at column 0. `boolText` and `parseBool` are each written as one long line with the body inline. The newer test classes indent their access labels by two spaces, as in `  private slots:`. The fake serial port code is also being tidied: short guard `if`s go onto one line and a one-line `deviceName` is split. This header should match those rules instead of keeping its own layout.

This is purely cosmetic. I indent the two access labels by two spaces and give each helper's return statement its own line. The logic stays exactly as it is. `boolText` still yields "true" or "false". `parseBool` still trims the text and accepts "true" in any case, or "1". The key constants and the `settings_` member stay untouched. I could rewrite `parseBool` to trim only once, but that would mix a code change into a formatting pass, so I leave it alone. No new test is needed. The existing tests that read and write settings through the store should keep passing unchanged, which confirms nothing moved.